Turning a caught exception into a readable reason is done by hand in several places, and not always the same way. The Aloha endpoint file has its own private helper for it. The main window and the find, listen and serve commands each repeat the same pair of catch blocks: one takes the message of the project's own error type, the other decodes `what()` from the local 8-bit encoding. That copying already drifts, and the command setup around it is copied too. Every place that reports a caught exception should describe the failure the same way, so a failure message means the same thing everywhere.

In this file, a file-local ReasonOf takes a std::exception. If the exception is an EError, it returns Own->Message(). Otherwise it decodes E.what() with QString::fromLocal8Bit. Four catch sites use it to build log lines: the constructor's "Error when creating Aloha object", GetLocalNetworkBroadcastAddress, StartCommunication and BroadcastMessage. The main window's StartAloha does the same split with two separate catch clauses. So do the find, listen and serve commands, which also each repeat the create, enable-log, start and fail-with-log-folder sequence.

I want one shared ErrorText(const std::exception&) with exactly the behaviour ReasonOf has now, probably declared next to EError in Errors.h. I will delete ReasonOf here and call ErrorText at all four sites. The log prefixes and levels stay the same. I considered keeping ReasonOf static and simply making it visible elsewhere. I rejected that, because the dynamic_cast fallback belongs with the error type, not inside the UDP class's file. Callers elsewhere then shrink to a single catch on std::exception, which is what StartAloha becomes. The find, listen and serve commands move onto a common start step that reports failures through the same text. This file probably needs Errors.h included if it does not already include it.

The edge cases are the ones ReasonOf already handles: a subclass of EError must still yield Message(), not what(). A plain std::exception with non-ASCII bytes must still decode as local 8-bit. A test should pin down both branches of ErrorText. It should also check that a StartAloha failure caused by an EError still shows its Message() text in the dialog, which before was handled by a dedicated catch clause.